Saving a picture as a .bmp or .jpg file is now needed, because the picture-browsing screen will no longer be a "not available yet" placeholder. A save into a folder that runs out of space partway through must be reported as a failure, never as a success that leaves a cut-off file behind. Today the test probe cannot exercise picture saving at all. It needs a mode that saves a large picture to a given path, optionally with a cap on file size, and prints whether the save worked so tests can check both outcomes.

The probe's existing modes drive admin folders, the options screen, typing files and story folders. None of them touches picture saving, and the browse-pictures entry is still a "not available yet" stub that is going away. The risky part of writing a .bmp or .jpg is a disk that fills up midway. A writer that ignores a short write or a failed flush would report success on a truncated file. I want a test that can produce that situation on demand.

Making a tiny real file system, or mocking the writers, would be heavier and less faithful than limiting the probe process itself. So when a MAXBYTES argument is given, I set RLIMIT_FSIZE (soft and hard) to that value. Writes past it fail the way a full disk does. I also ignore SIGXFSZ, because otherwise the kernel kills the process instead of returning an error, and the probe would print nothing. This needs sys/resource.h, which probably limits the probe to Unix-like builds, and the build setup needs a look for that. The picture is 1500 by 1000 with pixels that vary by x, y and x*y. Even at JPEG quality 100 it does not shrink to something below any sensible cap.

A path ending in ".jpg" goes through the silent JPEG writer, which, as I call it, returns true when it fails. I should double-check that convention. Any other path goes to the bitmap saver, which returns an error text. The probe prints "saved" or "not saved: " followed by the problem. Tests should cover both formats twice: once uncapped, expecting "saved" and a readable file, and once with a cap well below the output size, expecting "not saved". They should also check what, if anything, is left at the path afterwards.